The X11 display tests can only check the window at the default 96-dpi scale. The code under test is gaining HiDPI support that follows the desktop's Xft.dpi setting, and we need to test it. The tests should be able to set that resource on the test X server, and the screen has to be large enough to hold a window drawn at twice its size.

The test harness starts Xvfb with a single 800x600x24 screen. The main window is 430 by 238 at 96 dpi. At Xft.dpi 192 it becomes 860 by 476, which is wider than 800, so it would be clipped or pushed partly off screen, and pixel probes near the right edge would fail. I am raising the screen to 1280x1024x24. That leaves room for the doubled window and for wherever the window manager places it, since the main window now asks for no position. The harness also offers no way to change the resources the client reads.

I am adding XServer::SetResources. It writes the given string as the RESOURCE_MANAGER property on the root window, as XA_STRING in 8-bit format, and deletes the property when the string is empty. It then calls XSync, so the property is in place before the program under test starts and reads it. Changing the property at run time avoids starting a new server for each scale. The test loops over 96 and 192, setting the resource each time. It should check the window size and hints scaled by the unit, and that the hints carry no USPosition or PPosition.